When a lobby match ends while play is paused (the result banner or Tab), for example because the opponent leaves or the connection drops, the front end stops drawing and polling. Every way out of the game view, including showing the top players, should leave the front end running.

Right now ShowTopPlayers repeats the whole exit sequence inline. It resumes play if `playRunning` is false, opens `frontEnd`, shows the high scores, clears `playActive`, sets `modalPage`, frees the mouse rect, shows the cursor, saves settings and re-activates the current screen. OnKeyDown carries the same block. ReturnToFrontEnd, which OnOpponentLeft uses, never resumes a paused game, so the framework's pause count stays held. It also releases the mouse with SDL_SetWindowGrab instead of clearing the window's mouse rect. The copies have drifted apart, and that drift is the bug.

I'll move the resume and the mouse-rect reset into ReturnToFrontEnd. A thin LeaveGameView will add the settings save and screen activation, and ShowTopPlayers, OnKeyDown and OnOpponentLeft will all call it. One change in order: ShowHighScores now runs before `frontEnd.Open()`. I need to check that Open doesn't reset the page that was just chosen. Tests should check that a match ended from a Tab pause, by disconnection or by the opponent leaving, ends with `modalPage` on the front end, `pauseCount` at 0 and `ready` set.